Each enumeration's Python class (TimeSystem, ReferenceFrame, Classification, KeplerianType, MeanEquinox, GeodeticModel, CovarianceType, AssociationConfidence) gets its class attributes from a member list written out by hand in the bindings. That list repeats what the C++ side already knows about each enum's members and names. When an enumerator is added or renamed, the Python class can silently miss it or disagree with it. The Python classes should always expose exactly the members and names the C++ enums define. Adding a member should take one edit, with no chance of the two sides drifting apart.

Today `register_enums` calls `add_enum` once per enumeration and passes an `std::initializer_list<E>` naming every member, such as `{TimeSystem::UTC, TimeSystem::TAI, TimeSystem::UT1, TimeSystem::TT}`. `add_enum` loops over that list. For each member it calls `def_attribute(name_of(member).data(), member)`. The Python attribute set is therefore whatever the bindings author typed. If the list leaves out an enumerator, that enumerator has no class attribute and nothing complains. The C++ side already has a mapping from each member to its name, since `name_of` exists. The hand-written list is a second copy of that knowledge.

I want the binding to read the members from the same per-enum table the name lookup is built on. That table is `EnumTable<E>::members`, whose entries are `EnumMember<E>` with a `name` and a `value`. With it, `add_enum` no longer needs a members parameter. Each call in `register_enums` shrinks to the module, the class name, the class doc and the value doc. The loop registers `member.name` with `member.value` directly, so the name comes from the same entry as the value instead of a separate `name_of` lookup per member.

One alternative is to keep the parameter and add a static check that its length matches some member count. That still leaves two lists to maintain, and it catches only a wrong count, not a wrong member. Another alternative is to generate the members from a range of underlying values. That fails here because the values are not contiguous: KeplerianType uses 0, 2, 4 and 6, and GeodeticModel uses 72, 84 and 96. A table that pairs each name with its value handles both problems.

The main edge case is the zero terminator. `def_attribute` takes a `const char*`, and `member.name` is a `std::string_view`, so `.data()` is correct only if the view ends right before a zero byte. The old code had the same dependency through `name_of` without saying so. I'll state it in a comment: the names come from string literals, so each ends in a zero byte. I need to confirm that every table entry really is built from a literal and never from a substring of a longer string. A second concern is Classification. Its `value` attribute is a single letter from `letter_of`, while its class attribute names should stay the enumerator names (Unclassified, Confidential, Secret) as before. The table's names need to match what `name_of` returned, or Python code that uses `Classification.Secret` breaks.

The table itself must list every enumerator for all eight enums, which probably means checking each definition alongside the enum. Whether any other caller passes a members list to `add_enum` also needs a look, since its signature changes. Attribute order now follows table order. The old lists appear to use declaration order, and the tables probably do too.

A test should check, for each of the eight Python classes, that the set of public member attributes equals the C++ table exactly, with each attribute an instance of its class. It should also check that `value` is unchanged: the name strings, the letters "U", "C" and "S", and the numbers such as 0, 2, 4, 6 and 72, 84, 96. Finally, it should check that `repr` and comparison still behave as before for a sample of members.